The Win32 and Qt text boxes each carry their own copy of the check for half a surrogate pair, which is used to reject an edit that splits a character outside the Basic Multilingual Plane. Both front ends should share a single tested check so they cannot drift apart.

The Win32 text box has a file-local HasHalfPair over std::u16string. On every change, Changed reads the edit's text and, if it finds a high surrogate with no low surrogate after it, or a low surrogate alone, it writes back text_ and moves the caret to the end. The Qt box has its own HasHalfPair over QString, built on isHighSurrogate, isLowSurrogate and isSurrogate. The two copies encode the same rule in different ways, and neither has a unit test.

I plan to move the scan into the core conversions as HasLoneSurrogate taking a std::u16string_view. Both front ends can call it: the Win32 side passes its u16string, and the Qt side wraps utf16() and size() in a view. Putting it in core means it can be tested without any GUI. The Win32 file needs to include conversions.h. A test should pin down the empty string, a plain BMP character, complete pairs with text in between, a lone high surrogate at the end, a lone low surrogate, a low surrogate before a high one, and a high surrogate followed by an ordinary unit. All of those except the first three count as lone.